The damaged-input tests for solution exports cover one bad value in one analysis, such as a replaced value or one written in the wrong unit. They do not cover a channel that reads zero in every analysis. A dead Sr88 channel should be named in the notes as uncalibratable. The report should mark its column "No signal" and must never show 0 as Sr content for samples, because a fake zero concentration misleads the laboratory.

Today the test generator applies damage to one 1-based analysis only: `generateSolutionBatch` checks `damagedAnalysis` against `a + 1`. I want 0 to mean every analysis, so I widen that condition to accept 0 as well and update the comment on `SolutionOptions`. Using 0 is convenient because it is already the default. The damage still only applies when `damagedChannel` matches, so the default case stays undamaged. Adding a new case to the existing table is better than writing a separate test. It reuses the scoped trace, the expected note fragments and the restart between cases. The new case replaces Sr88 with 0.0 and keeps the answer "answer OK". It expects the notes "Sr88: no standard shows a signal" and "cannot be calibrated", and its last flag is false, unlike the wrong-unit QC case.

The test should pin down that the report header cell at row 3 of the Sr column equals `calibration::kNoSignalNote`. It should also check every damaged cell in the Sr column: any row whose column 2 is not "Ref" must fail with its row number and value, since only the reference rows keep their values. The analysis-specific checks are probably guarded by the analysis number, and they still need a look so they do not misfire when it is 0. In the raw-file reader, `count` becomes `countField`, which is a clearer name.